Hiding and re-showing the dialog around long operations is written out separately in several places: the toolpath-fitting routine, the stock-box drawing code and the dialog handlers. The behaviour should stay exactly the same, including skipping an empty handle, but come from one shared implementation so every copy cannot drift apart.

Right now fit_stock_to_toolpath has its own inline check: if the handle is non-zero it calls host::show_dialog with 0 before reading the toolpath and with 1 afterwards. The stock-box code has a private hide/show pair that does the same thing. The dialog handlers have their own argument-less hide/show that read current_dialog(). That makes three copies of one rule. I am putting a single hide_dialog/show_dialog pair, each taking a handle, next to current_dialog, and moving every caller onto it. The handle-taking form covers the dialog handlers as well, because they can pass current_dialog(), so I don't need to keep the argument-less variants. The new pair probably needs declarations in the shared header.

Behaviour has to stay the same. A zero handle must still mean no host call, and measure_toolpath passes 0, so those calls stay no-ops. The hide still comes after the file opens, so the early return on a failed open leaves the dialog alone. A test should check three cases: a non-zero handle gets hidden and then shown in that order, a zero handle produces no host::show_dialog calls, and a file that fails to open produces no calls either.